The download benchmark times one transfer by the control and one by curl per size, then reports those single times. A single run is noisy: whichever side goes first or second meets a different disk cache, and one hiccup skews the comparison. I want each size fetched several times by each side, with the reported times being medians, so the control-versus-curl ratio is stable from run to run. The number of repetitions should be settable on the command line (as --rounds N, default 3). Peak memory should still belong to one child process per size.

Right now RunOne builds a QtDownloader for the downloads folder, starts BeginDownload, and spins a QEventLoop that a 5 ms QTimer polls until events.done is set. It records the elapsed time and the peak RSS, checks that the file size matches options.size, and deletes the file. Then it runs curl twice: once into /dev/null and once into curl.bin in the downloads folder. Each of the three times comes from a single sample, and the order is fixed. The control always runs first and curl-to-file always second, so any warm-cache advantage always goes to the same side.

My plan is to move the download into its own function, DownloadMs. It takes the url, the folder and the events object, and returns the wall time, or -1 when BeginDownload refuses. Inside it I keep the existing poll-driven event loop. RunOne then loops options.rounds times. On even rounds the control goes first and curl-to-file second. On odd rounds the order is reversed. That way neither side is always the one that meets the warmer cache. Each round resets events to a fresh DialogLikeEvents, checks the size as before, and fails the whole child if ms < 0 or the size is wrong. It then removes both output files. The /dev/null curl baseline only measures what the network gives without touching disk, so I run it once after the loop rather than interleaving it.

For the summary I use medians, not minimums or means. The sibling XML benchmark is moving from best-of to medians too, so both reports stay consistent. A median also shrugs off a single slow outlier without hiding typical cost. Median sorts a copy and takes the element at size/2. If the vector is empty or its smallest value is negative, it returns -1. CurlMs already returns -1 when curl did not run, and I want that to show up as a failed measurement, not be averaged away. I read PeakRssKiB after the loop. Repeated downloads in one process should not raise the peak if memory does not grow with size, and the peak is still per child and therefore per size. The "last texts" line will print the final round's events. That is acceptable because every round is reset first.

The parent passes the setting to each child. RunChild has to append --rounds with options.rounds. The argument parser needs a --rounds branch that clamps to at least 1 through std::max, so zero, a negative number or unparsable text can never leave Median an empty vector. The usage message and the header comment need to mention the new flag and say the times are medians of N runs, default 3. I also need to include <algorithm> for sort and max.

There are a few edge cases. With an even number of rounds, size/2 picks the upper of the two middle values, which is fine for a benchmark. curl.bin is removed every round, so the next curl run does not append to or skip an existing file. The downloader is created fresh for each round, so no state carries over between transfers.

To verify, I would run with --rounds 1 and check that the output matches the old behaviour in shape. Then I would run with a larger odd count and a small --size and confirm that every child succeeds, that the printed times are medians, and that no files are left in the work folder. An invalid --rounds value should fall back to one round.